The batch front end can search, extract, count and show formatted result files, but it cannot sort them. Users want `sort` and `sort-column` commands, working on the list shown last, so that results can be ordered without opening the window.

Right now this header only declares the rule for which list a result command reads: the kind shown last, which is the first entry of the display history, falling back to the search result when the history is damaged. Sorting needs more than that list. It needs the profile for the sort keys, the user interface to ask before re-sorting an already sorted result, the document, and the running and busy flags. Passing five references to every sort entry point would be clumsy, so I want to bundle them into one place object with forward-declared types, keeping the header light.

A sort must not overlap another long command. I'd rather hold the running and busy flags through a non-copyable scope object than set and clear them by hand, because a scope clears them on every exit path, including an early refusal. The CLI also needs `runSort` and `runSortColumn` wired in and listed in the usage text. The test should check that the default key orders the entries by the word after the keyword, that no separators appear, that the new file shows the Sorted kind with history[0] equal to 2, and that sorting a sorted file again prints the confirmation question and still succeeds.